The job-ad scanner misreads several common phrasings of requested documents. Some ads say a document may be sent later or only on request ("Zeugnisse reichen Sie erst später nach", "références sur demande"), yet it is reported as required now. A CV sent "als Foto vom Handy" is counted as a requested photo. "Certificates of employment" is not recognised, and "reference letters" counts as certificates instead of references. French denials such as "une photo n'est pas souhaitée" are not read as denials. Applicants then get wrong advice on what to attach, so each of these needs to read correctly.

In `scan`, the sentence's runs become mentions of requested documents through `mentions_in`. A second pass walks the runs and looks for words that soften or deny a request. A run in `optional_words`, or one that `is_negation` accepts, is tied to the nearest mention in the clauses on either side. Nothing in that pass knows about time, so "später", "later" or "sur demande" leave a document required. The photo mention is taken at face value wherever "Foto" or "photo" appears, including when it names the form of another document. The word lists have gaps as well. `certificate_words` lacks the "of employment" forms and holds "reference letters" and "letters of reference", which are references, not work certificates. `needs`, the words after French "pas" that make it a denial, lacks the milder "souhaité", "désiré", "demandé" and "utile" with their inflections.

For "for later" I don't want a new state beside required and optional. A document the ad wants later is not needed with the application, and that is what optional already means to the rest of the code. So a later word or phrase simply becomes another trigger in the existing loop, which already ties it to the nearest mention by clause. Single words such as "spaeter", "nachreichen", "ulterieurement" and "successivamente" sit in a word list checked with `in`, like `optional_words`. Multi-word phrases such as "auf anfrage", "sur demande", "su richiesta" and "upon request" need `find_phrase`. I run it once per phrase before the loop, stepping from `span->last + 1` to catch repeats, and mark the run where each match begins. The loop then only asks `later[run]`. This keeps the proximity logic in one place instead of writing a second attachment rule.

The photo case belongs before the empty check. I drop a photo mention at once when the run just before it, or the one before an article ("a", "ein", "une", "una"), is a word like "als", "as", "en", "comme", "come", "in" or "per". Erasing the mention is better than marking it optional, because the ad asks for no photo at all. I match on the document's name "Foto". A mention at run 0 has nothing before it, so it is kept. If the article itself is at run 0, I don't step back and test it against the as-words, and it fails there. The rule is blunt: "in" and "per" may strip a real photo in some Italian or German phrasing. I accept that risk for the common "als Foto" and "en photo" cases, and a test should watch it.

I also change `needs` from a sized `std::array` to a plain array, so the list can grow without keeping a count in step. `in` takes a span, so callers still read it the same way. Moving the two reference-letter phrases needs care. Anything that relied on them counting as certificates will now see references. That is the intent, but results that counted them as certificates probably change and still need a look.

One overlap: "demande" is now a need word and also part of "sur demande". "pas sur demande" is unlikely, and the phrase marking works apart from negation, so I leave it.

Tests should pin the following. "Zeugnisse reichen Sie erst später nach" gives optional certificates. "Reference letters may follow later" gives optional references and no certificates. "références sur demande" and "referenze su richiesta" give optional references. "einen Lebenslauf, gerne auch als Foto vom Handy" gives a CV and no photo, while "Lebenslauf und Foto" still yields a photo. "certificates of employment" counts as certificates. "une photo n'est pas souhaitée" reads as a denial. One sentence should carry a later phrase that appears twice, to check the repeat search.